Stretching an image into a destination rectangle that lies very far off the surface, or that spans most of the int range, gives wrong pixels and can read outside the source image. This happens when the destination starts about 2^30 pixels to the left, or covers something like -2147483647 to 2147483647. Skins can produce such large coordinates. The stretch should always sample from inside the source rectangle and pick the column that proportional scaling predicts, however large or far away the destination is.

Today `stretch_image` takes `dest.width()` and `dest.height()` as int and passes offsets like `x - dest.left` to `sample_at` as int. Inside `sample_at` the product is widened to 64 bits, but `2 * d + 1` is computed in int before the cast. A destination pixel about 2^30 from `dest.left` therefore already overflows. A destination spanning nearly the whole int range also overflows in the width itself and in the subtraction. The resulting sample can be negative or past `source_len`. It is then added to `src.left`/`src.top` and used to index `image.pixels`, which reads outside the image.

My fix is to let `sample_at` take the offset and destination length as `std::int64_t`. The call sites will compute `dw`, `dh` and each offset from the rect edges in 64 bits rather than through `width()`. I also want a hard guarantee rather than relying on the arithmetic alone. So the result is clamped to `[0, source_len - 1]`, and a nonpositive length returns 0 instead of dividing by zero. Clamping only the final result would not be enough, because the wrong column would still be chosen silently. The 64-bit math is what gives the correct column. With realistic image sizes the product fits in 64 bits, though huge source spans would still deserve a look.

A test should stretch a small four-column image and check every visible pixel. With the left edge at -2^30, the last column should show. With the widest span, the middle should show (the third column). With a destination from 0 to INT_MAX, the surface should show the first column.